The filter tests and benchmarks set and read parameters by bare integers: 0 for the reverb's mode, 5 for its dry level, 3 for the tone remover's harmonics, and so on. A reader cannot tell what is being set without opening the filter's source, and a reordered parameter list would quietly send values to the wrong control. Each filter should publish named parameter indices as part of its public interface, so callers and tests can say which control they mean. The reverb tests should use those names instead of literals, with no change in what they check.

Today the reverb tests talk to CReverb through SetParameter and GetParameter with raw indices. The freeze test writes 5 to go wet-only and 0 with 0.5, 1 or 0.4999 to switch between Freeze and Normal. The mono test writes 3 for cross-feed. The model-timing test writes 5, and the allocation test writes 1 and 0. The display table pairs indices 0 through 5 with their expected texts. From those texts the mapping reads as 0 mode, 1 room size, 2 damping, 3 width, 4 wet, 5 dry. Besides the display texts, the comments ("wet only", "some cross-feed between the sides") are the only hint of what each number means.

The trouble is that nothing ties a literal to a parameter. The tone remover shows the usual pattern here: its indices lived in an anonymous-namespace enum in the implementation file, and a header comment listed them. Code outside the class had no choice but to repeat the numbers. I am moving those enums into each class's public section so the header itself carries them, with kParamCount for sizing the name tables. That is better than a test-only set of constants, which would copy the mapping and could drift from it. For CReverb I probably need the same move: a public enum of kParamMode, kParamRoomSize, kParamDamping, kParamWidth, kParamWet and kParamDry. The header still needs a look to confirm the order matches the 0–5 mapping above, and the implementation's name table should size itself from kParamCount the way the tone remover's does.

In the reverb test file the work is mechanical. Every SetParameter and GetParameter index becomes the matching CReverb constant. The display table is rewritten so each entry names its parameter. The table's index field is int32_t and the enum has a fixed int32_t base, so aggregate initialisation from the enumerators is fine with no narrowing. The "wet only" comment stays because it explains the 0 dry value, not the index. The cross-feed comment also stays for the same reason. A couple of Display calls in the freeze test still pass a literal 0 for the mode. Those could take kParamMode too for consistency, but they do not change behaviour.

The same sweep covers the other filters' tests and benchmarks. NoiseReduction gets kParamStrength, NoiseGate gets threshold, attack and release, BiQuad gets filter, frequency and gain, ToneRemove gets its four, and Clip gets kParamLevel. In the level-filter test the filter is typed as CFilter, and the same index goes to CClip, CFade and CGain. Naming it CClip::kParamLevel makes clear which filter it is meant for and that the others ignore it. Out-of-range probes, such as GetParameterName(1) on the one-parameter noise reduction, should keep their literals. Those deliberately test indices that have no name.

The edge case I care about is an enumerator landing on the wrong value. A unnamed enum starting implicitly at zero is simple, but if I slip in an entry or reorder it, every test would still compile. The display tables are the guard here. They check each named index against a value-specific display text, such as "Freeze" at 0.5 for mode, "0.980" at full room size, and "0.816" for dry at 0.8156. Those would fail at once if a constant pointed at the wrong parameter.

So the tests need no new assertions. Their expectations stay exactly as they are, and they should pass unchanged. That they still pass with named indices is the proof that the published constants match the order each filter actually uses.